An object argument to a command, such as the `config` map for `save_config`, is accepted at any nesting depth and copied whole. A caller other than the page's reader can pass thousands of levels. Later copying, reading or printing then recurses once per level and can bring down the command thread. Such arguments should be refused with a clear "nesting deeper than 128 levels" reason before anything is read, stored or written.

Today CommandArgs::object checks that the value exists and is an object, then returns a copy of the JsonValue. parse_json_text already refuses text nested past kMaxJsonDepth, but values built in memory by other callers never go through it. Both the copy here and whatever later walks the record recurse once per level, so a deep enough value overflows the stack. The check has to happen at this boundary. It has to be a walk that does not recurse, because a recursive depth check would fail on exactly the input it is meant to catch. So I am adding a stack-based nested_deeper_than next to the parser. It counts as the parser does: each array or object is one level, scalars count for nothing. It stops at the first level past the limit.

Returning a copy would itself recurse, so object now hands back a const pointer into the argument instead. That means the declaration, its comment and every caller probably need updating, and the arg-reader test has to dereference the pointer. Tests should pin the boundary exactly. An object holding 127 arrays is 128 levels and passes; 128 arrays is refused. They should also cover a deep branch hidden behind wider shallow ones, and a value 100,000 levels deep. For save_config, the refusal must leave the store, the config file and the gui config untouched.